The editor window tests drive the editor's display ticks by hand, but they don't check that the editor's timer is really stopped, and the menu bar inside the editor keeps its own timer running. Either one can tick from the message loop during pumpMessages() on a busy machine, so the copy-on-release tests can flake. Ticks should come only from the test.

Right now these release-copy tests call editor->timerCallback() directly and then pumpMessages(). openEditor() stops the editor's timer, so the editor itself shouldn't tick between steps. But nothing checks that the test actually opened the editor that way, and some tests elsewhere construct it directly. The embedded menuBar also keeps a running timer, and the new menu bar test expects that timer to run at a 100 ms interval. So a slow machine can let that tick land inside any pumpMessages() and change state between assertions, for example in the "a copy is made once per release" check.

I'll route every manual tick through a fixture helper, tick(). It raises a gtest failure with EXPECT_FALSE if the editor's timer is still running, so a test that opens the editor directly fails with a clear message instead of passing by luck. openEditor() also stops the menu bar's timer. I could keep calling timerCallback() at each site, but then nothing enforces the precondition. Editor construction in the stress loops moves to openEditor(). Loop variables named tick get renamed so they don't shadow the helper. The menu bar fixture gets a matching openMenuBar/tick(bar) pair. A test should still pin down that a real bar runs its timer at 100 ms.